Merging a downloaded novel today produces only the plain text novel file. Readers also want an EPUB beside it that holds the same chapters, under the listed names and with the catalogue's author. If that book cannot be put in place, the merge should still succeed and leave one log line.

Right now AppendChapters walks RowsToMerge() and appends each chapter file to the novel file through NovelAppender. Nothing else comes out of a merge. I want a book object built from the title to collect each row's name and chapter bytes as the loop goes, and then finish once every row is in. A failed text write returns early, so Finish is never reached and any earlier EPUB stays as it was. I read the rows once up front and return true when there are none, so an empty list makes no book. An EPUB that cannot replace its path, for example because a directory stands there, must not turn the merge into kMergeFailed. It should only log one line.

The tests need that line's expected text. It goes into the expected-messages header next to kMergeFailed as the new constant kBookCannotPlace, written as GBK bytes like the others there. The tests should pin down several things: the book's chapters match the novel file's chapters, a special character such as a plain "<" or "&" survives, the creator field holds the author, no ".~" temporary is left in the folder, an earlier book gets replaced, and a directory in the book's place gives kMergeDone, exactly one log line, an unchanged novel file and the directory left standing.